Long lists stored in property lists, and settings files that an older version filled with such lists, can only be read by loading the whole text and building every value before any of it is usable. A large list therefore sits in memory twice, and the program waits for the lists before its small settings are available. Lists should be readable one item at a time. A large dictionary's small settings should be readable at once, leaving its bulky values for a later pass. Both must apply the same checks as the ordinary reader.

Today the plist header exposes only whole-document reading. parsePlist takes the full text, and readPlistFile reads a file into a complete PlistValue. Writing has an item-by-item path for long lists, so the gap is on the reading side. I want two new entry points, both built on an XmlReader::Source so that the text comes in pieces. The first hands each item of a one-array document to a sink as soon as that item is finished. The second builds a dictionary but leaves some entries' values unbuilt. These are the ones a build(key) predicate declines, or the ones that pass an inlineBytes budget while being read. Each unbuilt entry keeps its place as a null value, and its key is reported in notBuilt, in order.

Adding a separate streaming parser would duplicate the checks. Instead, the existing Reader gains a sink pointer and a selective mode. Every malformed body that parsePlist refuses is then refused by the new readers too. A fault can appear after some items have already gone to the sink, so the comment says the caller drops them. The size budget counts values as they finish, and when an entry exceeds it, the part already built is discarded and the rest is skipped. Keys inside a skipped value still have to be consumed, otherwise a dict frame would complain about a key left without a value.

The header needs xml_reader.h for Source. The defaults code will probably use the selective read for files over some size. Tests should pin down several things: the shared malformed-body table is refused by each reader; the list cases read back item by item equal the originals, including the empty list; and skipped keys and null placeholders come out in order.